Painting the string grid is slow. Every visible cell lays out its text from scratch on each repaint, so scrolling and redraws of large grids lag. Cell text should draw faster while keeping the look it has now: one line, offset 2 pixels right of and below the cell's corner.

Right now StringGrid::DrawCellText is static. It calls painter.drawText with a rect inset by 2,2 and AlignLeft|AlignTop|TextSingleLine, so Qt shapes the same strings again on every paint. I'll make it a const member that keeps a mutable QHash from text to QStaticText, built with PlainText and AggressiveCaching, and draws it at topLeft plus (2,2). The cache is only valid for the grid's own font. When painter.font() differs I fall back to drawText and add TextDontClip, because the cell clip already bounds the text and the plain rect would cut off accents that reach into the 2-pixel margin. Empty text returns early.

QStaticText doesn't take the single-line flag. Single-line drawText turns newlines and other blanks into spaces, so I'll apply the same mapping before building the layout, and keep the original string as the hash key. The cache grows with every distinct string, so I'll cap it at kMaxLaidOutTexts and clear it once it is full. That's simpler than LRU, and a clear only costs a re-layout. Callers that use StringGrid::DrawCellText statically need a look; they must call it through an instance now. Tests should check that text with tabs or newlines renders on one line, that a painter using a changed font still draws correctly, and that the cache empties when it reaches the cap.